The edit benchmarks only measure the server over a local socket, where a round trip costs almost nothing. Offices that move to the PostgreSQL server will often reach it across a network, and there every message is paid for. We cannot tell today how many round trips a single grid edit or the load of a year costs, or how that compares with the bare statements underneath. We want benchmarks that put the server at a realistic distance and report round trips per operation beside elapsed time. That shows where the data layer adds chatter and lets us check that it stays down.

Today this benchmark file sets one drill edit on the server, reached over a local socket, beside the same edit on a SQLite file. Each is next to a bare prepared UPDATE on a plain connection of the same engine, measured in microseconds at 50 and 2000 ships. Over a local socket a round trip is nearly free, so these numbers hide the one cost that dominates a remote server: how many times the client waits for the network. An extra prepare, an explicit BEGIN and COMMIT, or a re-prepare of the year query each look harmless locally and cost a full round trip at a distance.

So I want the server placed behind something that delays every message and counts exchanges. The project has a DelayProxy that forwards to the server's socket. I'll point it at the socket folder's .s.PGSQL.5432, set a 25 ms hold, and open a DrillDatabase whose location has its host replaced by 127.0.0.1 and its port by the proxy's. A timer-only measurement could guess at round trips from elapsed time, but an explicit counter is exact and doesn't drift with machine load. So a helper, countingRoundTrips, records the proxy's count before the loop and reports the difference as a per-iteration average.

Setup is expensive: the 2,000-ship year, the proxy, the connection, the writer, the data source and the prepared bare UPDATE. I'll build it once in a function-local static, FarYear, and share it across the far benchmarks. If the connection through the proxy fails to open, I stop with qFatal rather than report meaningless numbers. Because the state persists across benchmarks, each compare-and-set has to know the current value. DrillFieldWrite's path records what it stored in Master1, and the bare path records what it left in CompEval1, in separate hashes. That way the two never trip each other's expected value. On a row's first visit the bare path binds a null string, which matches an untouched column through IS NOT DISTINCT FROM. Any refusal is a SkipWithError, not a silently wrong number.

I'll compare three edits. The first is the bare UPDATE as the floor. The second is DrillFieldWrite::write with the expected old value. The third is DrillDataSource::write of a DrillChange, the way the grid writes today, with its own transaction around a fresh statement. For loading, I'll put the data source's refresh beside a plain forward-only SELECT * FROM QuDrills for 2026, both checked to return exactly 2,000 rows. With 25 ms per message, iterations are capped at 20 for edits and 10 for loads and reported in milliseconds, so a run finishes in reasonable time.

The refresh comparison only means something if refresh itself stops preparing a new statement every time. That's why DrillDataSource should keep its year query prepared per session and finish it after reading, so it doesn't hold SQLite's read lock. Its attemptWrite also needs to check whether the prepare succeeded, since preparing can wait out the lock limit. Those changes sit alongside this one. The new includes, DelayProxy.h, TestServer.h, DrillFieldWrite.h and QHash, follow from the far benchmarks.

What the benchmark should pin down is the round_trips counter rather than the time. The bare statements give the minimum. The data layer's edit and load should sit close to that, and any gap should be visible and explainable, not hidden by a fast local socket.